A damaged string table can hold texts that overlap one another and contain NULs of their own. When the overlap budget cuts such a text just after one of its internal NULs, the text we read keeps those NULs at its end. Writing the table back and reading it again then gives a different text. Reading such a table should give exactly the text that a later write and read reproduce, for every list kind.

When the reader takes an entry's bytes, it strips the trailing NULs first and then passes the result to withinBudget, which cuts bytes that start before the end of an earlier text down to what is left of the overlap budget. That cut can land just after a NUL in the middle of the text, for example a run like "Dragon\0\0" or "A\0\0\0B". The bytes stored as the text, and t.size, then end on NULs. On write, the entry is stored with its terminator. At the next read the trailing-NUL strip removes those NULs, so the text is shorter than before. The fix is to strip trailing NULs again after the budget cut. Trimming only once, after the cut, would not be enough, because the budget is measured against the bytes before the cut.

I will pull the loop into a small static helper that returns a QByteArrayView prefix. I will apply it on both sides of withinBudget, so that noteUndecoded, the pending hashes and t.size all see the final bytes. For the test, I will build one long text from repeated NUL-bearing pieces and point 60 entries into it at successive offsets, which forces overlaps and budget cuts. I will parse it, set each translation to its source, then write and reparse. The id-to-text maps must match for list indices 1 and 2, and the failure message should name the list and the piece in hex.